A client move message needs the moving object to get its start point, end point, a caller value and the collision polygon behind a table index. Today the level has no way to build that record. An index that is out of range or names a free slot has to come back as no polygon, not a stray pointer. The unused move-profiling counter on the level should also go.

Level already looks polygons up through PolygonAt, and the grid tests show it returning null for freed slots and for indices past the table. So the move record can be a plain struct holding the value, start, polygon and end, filled by a const method that calls PolygonAt. That way no second bounds check creeps in. I am not having callers index the table themselves, because then each call site would need its own range handling. The method only reads the table, so the header comment says callers hold the lock shared. moveProfileTotal_ is probably unread, so I remove it. Any remaining use of it still needs a search.

The test should build levels with and without collision geometry. It should check that value, start and end pass through unchanged. Index 3 should give PolygonAt(3) when polygons exist and null when there are none. Index PolygonCount() is one past the table and must give null.